When no usable session runtime folder exists, the instance finder's folder falls back straight to /tmp/velmora-lite-<uid>, a shared system location. It should first prefer a velmora-lite/run folder inside the user's own cache folder, keeping /tmp only as a last resort when that path would be too long.

Today runtimeFolder tries $XDG_RUNTIME_DIR/velmora-lite, then /run/user/<uid>/velmora-lite when that session folder is the user's own with mode 0700, and otherwise lands in /tmp/velmora-lite-<uid>. That last step puts the instance finder's folder in a shared, world-visible directory even though the user normally has a private cache folder. I want a middle step: the cache folder's velmora-lite/run, taken only when its full path is at most 64 bytes. The cap is probably there because the instance finder places a local socket in this folder, and socket paths have a small length limit. A deep home or a long cache path would then break it, so /tmp stays as the fallback rather than being dropped.

The header comment must describe the new order, and the implementation of runtimeFolder must match it. The existing helper that creates a folder and sets mode 0700 when we own it probably covers the new folder, but that still needs a check. The length check should count bytes of the encoded path, not QString characters, because non-ASCII home paths differ. Tests should pin down that a path of exactly 64 bytes is accepted and one of 65 bytes falls back to /tmp. They should also confirm that a valid runtime directory still takes precedence.